The hook that runs right after the EMBI (embedded images) chunk loads is called Particle_LoadShapes. The name suggests it loads particle shapes, but its job is to find the embedded images among them. Rename it so the name says what it does and callers are not misled.

In SArchiveServices, EmbeddedImages_Load is the chunk reader for EMBI. Right after it comes an ArchiveHook named Particle_LoadShapes, and the comment on the reader says EMBI is followed by that hook. In ReadEmbeddedImages, once the EMBI reader succeeds, the code calls Particle_LoadShapes through Call. That step runs after the embedded images are in place, and its role is to locate the embedded ones among the particle shapes. It is not a general shape loader, so the current name is misleading. I am renaming the field to ParticleShapes_FindEmbedded.

This is a pure rename. The type, the default of nullptr, and the call order stay the same. I will update the field, the comment on EmbeddedImages_Load, and the call in ReadEmbeddedImages. Any code that assigns the hook probably also needs to change, so I will search the project for the old name to make sure no reference is left. The build will catch any I miss. A test should check that loading an EMBI chunk still calls the hook exactly once, after EmbeddedImages_Load.